A DVR recording slot keeps only its state today. No stream data moves, so a "recording" leaves the media and index files as they were. Recording should capture the chosen service from the tuner's stream into those files, so recordings actually contain something.

The header says the device moves no stream data: the recorder finds its files as it left them. In dvr_command the record case sets the state and command and breaks, and nothing ever writes to mediaHandle or indexHandle. Capturing a service out of the tuner's transport stream needs to know which service to take. The slot carries PIDs, the PCR PID and the tuner bit, but no service id, so the slot needs a serviceId field. TV control's slotStart should fill it from the channel. A value of 0 means nothing is captured.

The capture itself belongs in a separate recorder component. The record command copies the slot, drops the lock and starts the recorder outside it. Stop and close both stop it, so a closed slot never keeps writing. Tests should check that recorded files receive the service's data, and that stop or close ends the writing.